The sort popover test claims that a file-sort button is drawn from its sprite, but it only compares a button's image with itself, so it can never fail. It should prove that choosing descending order really redraws both direction buttons in their other state, so a stale picture gets caught.

In SortPopoverPostsOnlyRealChanges, the pointer enters btnFileDescending and the test presses it twice. It then checks that fileAscending() becomes false and that exactly one kFileSortSettingChange is posted. The image check calls buttonImage(btnFileDescending) on both sides of EXPECT_EQ, so it holds whatever gets painted. The only real image check is that the picture is not null, and that would pass even if nothing were redrawn after the sort direction flips.

I want snapshots of both buttons taken after the Enter event and before the presses: descending in its off state and ascending in its on state. After the presses, each button's image should differ from its snapshot. Checking both buttons matters, because only repainting the pressed one would leave ascending still looking selected. I keep the not-null check, and the comment should say both buttons are drawn from the sprite's other state. If the new checks fail, the controller's repaint of the sibling button probably needs a look.